The serial line cannot tell which page a reply belongs to when two pages use the same kind of frame but talk to different modules on one coupler. Today the simulator papers over this by telling the coupler which module each weighing page means. Each page also hands the line an opaque callable for claiming replies and for its reply size, so the line never learns what frame type a page speaks. The line should know each page's frame type and take a fixed reply size. It should refuse a second module of the same frame type. The simulator and its checks need to follow.

Right now each SimPage sets its link up with callables. Weighing pages claim with a lambda that calls WeighCodec::pageReplySize(f, 2). Factory and IO-Link pages pass plain functions. The IO monitor passes a lambda that returns SimCoupler::ioReplySize(). For weighing and factory pages, the constructor also calls schedule->coupler.setModuleOf(serial.id(), module), so the simulated coupler can route a request to the right module. The comment above it says why: two weighing modules are asked in the same words. Schedule::checkRequests flags a queued request once it has waited longer than SerialLine::queueLimit(r).

The root problem is that the line has to decide who owns a reply by running each user's claim, and two claims for the same frame type from different modules can both say yes. The simulator's setModuleOf makes the fake coupler behave, but a real coupler gives no such help. Now the line learns each framed user's frameType and sub-module and refuses, in attach, a second framed user of the same type for another module. So the simulator can no longer pretend two scales share the port, and the setModuleOf call goes. With the line owning that rule, the claim can be a plain function: setClaim(type, fn) for the weighing, factory and IO-Link pages. The monitor's reply size becomes a number, SimCoupler::ioReplySize() taken once when the page is built.

I could keep closures and add the frame type beside them, but a function pointer is all the claims need. The helper test that built a per-port claim from a captured port now gets a small template table instead. The closure form for reply size also had nothing dynamic in it here. For the queue check I compare against r.waitMs + SerialRequest::lateMs directly, so the checker states the rule itself. That probably means queueLimit is going away, and the other callers still need a look.

The private-slot test that mixes weighing, IO-Link and monitor users gets the same new calls. The fuzzers need frameType, echoed and replySize set on their users and requests. Tests should pin down a few things. Attaching a second framed user of the same type for another module fails with a problem text, while the same module reattaching still works. Weighing, factory and IO-Link pages still get their own replies. A queued request is reported only past its wait plus the late margin.